In the document area, picking a customer, object or contractor from its combo box is supposed to update the estimate session. Under the sanitizer build, this path misbehaves when a selection changes, so the picked value cannot be trusted to reach the session. The three pickers should forward their text to the session reliably in every build, and still do nothing while a document is loading.

Right now buildDocumentArea builds a small array pairing each combo box (m_customerBox, m_objectBox, m_contractorBox) with a pointer to the matching EstimateSession setter. It loops over that array and connects currentTextChanged to a lambda that captures the member pointer by value and calls it as (m_session.*set)(text), skipping the call while m_session.isLoading(). An earlier comment says the pointer was already copied out of the pair to avoid capturing a structured binding. Even so, the sanitizer build still misreads a setter that is called through a member pointer from inside a slot. Copying the pointer differently would keep the same indirect call, so I am removing the member-pointer call completely.

I will write three explicit connects, one per box, and each lambda calls setCustomer, setObject or setContractor by name. It is a little repetitive, but with only three pickers the direct calls are clearer than any table-driven trick. The isLoading guard stays in every lambda. The separate connection that clears m_documentDialogFolder on a customer change stays as it is. A test should change each combo's text and check that the session field updates, and check that nothing updates while the session is loading. It should run under the sanitizer build.